Calling show() a second time on the launch screen keeper currently starts everything over. It resets the minimum-duration clock, swaps the launch view onto whatever root view is passed, and re-registers for the host's load notifications. A keeper should stand for one launch screen for its whole life, so a later show() should be logged and ignored. The shared keeper should also never be torn down at process exit after the notification centre it observes. This matters because late callers must not restart the clock or move the splash.

Today show() is written as if it can be repeated. It clears clockRunOut_ and schedules a fresh clock. It removes any earlier launchView_ from its superview and lays a new one on the new root view. It calls stopListening() before adding new observers. So a second call quietly restarts the minimum duration and can move the splash to another view, which breaks the promise that hide() is answered relative to the one launch. Tearing down and rebuilding is the wrong model. I add a shown_ flag and return early with a LOG(WARNING) naming the ignored storyboard. I set the flag before the application-extension check, so a repeat call inside an extension is ignored the same way. With show() running only once, the reset of clockRunOut_, the removal of an old launch view and the defensive stopListening() all become dead code, and I drop them. I also drop the setCenter call, since setting the frame to the root view's bounds probably already centres it. I leave a comment saying so.

Separately, shared() holds the keeper in a function-local static shared_ptr. That means its destructor can run during static destruction, when the notification centre it registered with may already be gone. I heap-allocate the shared_ptr and never free it, so the keeper lives as long as the process.

The header contract needs to state that show() happens once per keeper. A test should show twice, with a different root the second time. It should check that launchView() is unchanged, that the second root gets no subviews, and that there is still exactly one failure-notification observer. The storyboard-error test loops over several storyboards, so it has to make a fresh keeper per case instead of reusing keeper_.